The HiddenSunDrawsNoDiscs test changes the global sky hooks, and when it finishes it sets sunHidden to null instead of restoring what was there before. Any hook state that another test or the fixture installed is lost, which can make later tests depend on run order. The test should leave the global hooks exactly as it found them.

Right now the test assigns a lambda to g_SkyHooks.sunHidden. The lambda records the from and to vectors. After calling g_Sky.DrawFlare the test sets sunHidden back to nullptr. That assumes the hook was null to begin with. If the fixture or an earlier test left a non-null sunHidden, this test wipes it out. I want to snapshot the whole g_SkyHooks struct before touching it and assign the snapshot back afterward. Copying the whole struct is better than saving only the one field: it also covers any other hook the code under test might change, and the idiom stays the same if more hooks are added later.

The restore still runs only if DrawFlare returns normally. The expectations come after it, so a failing EXPECT does not skip it. A scoped guard would be sturdier, but a plain copy is enough for now. Other tests that set hooks probably deserve the same treatment and still need a look.